The packed triangular index formula, i(i+1)/2 + j, is copied across the code: local packed() helpers in several files, inline expressions in others, and zisub in the numeric header. These copies can drift apart or overflow in 32-bit arithmetic. The formula should live in one place, and every caller should use that one definition.

The numeric header defines zisub inline. It takes 64-bit indexes and returns m(m+1)/2 + min(i, j) with m = max(i, j), so no product overflows. Other files keep their own copies: a file-local packed() with the same body in at least two places, and hand-written forms such as static_cast<int64_t>(i) * (i + 1) / 2 or int64_t{l} * (l + 1) / 2 for row starts and diagonals. Each copy has to get the 64-bit widening right on its own. I want a single definition. Because it is needed below the numeric layer, I'm placing it in host/packed.h. The numeric header then re-exports it with using host::zisub, so numeric::zisub keeps its name and all current callers still compile.

Next I'll switch the other callers to numeric::zisub. Row starts become zisub(i, 0), diagonals become zisub(i, i), and the local packed() helpers are deleted. Some of those files probably need a new include for the header. Results must stay identical. A test should check zisub(i, j) == zisub(j, i), zisub(i, 0) == i(i+1)/2, and index values large enough that a 32-bit product would overflow.